When a convert run is interrupted mid-file, the file being encoded is left behind as a truncated output (for example long.mp3) that looks like a finished conversion. An interrupted file should leave no output at all. It should still be reported as stopped, and the files not yet started should still be listed.

Right now an interrupt during conversion keeps whatever was already encoded for the current file. The test AnInterruptKeepsTheFinishedPartAndListsTheRest even asserts that long.mp3 exists with a nonzero size. That partial file is misleading. A later run or the user may treat it as complete, and it sits alongside the real outputs with nothing to mark it as broken. The test already checks that no ".part" file is left over, so the conversion probably writes to a temporary name and then renames it. On interrupt the code apparently still promotes the partial output to the final name. The interrupt path should instead discard it and never rename it.

The reporting should stay the same: the exit status stays 1, the interrupted file gets a "stopped:" line, and the remaining inputs get "not started:" lines. I'll rename the test to say that no partial file is left. I'll change the size assertion to require that long.mp3 does not exist, and keep the check that no ".part" leftovers remain in the directory. The conversion code's interrupt handling still needs a look, to be sure that the temporary file is removed and that the final name is never created.